Host status codes are bare integers scattered across the tester code. The verdict check compares against 0, 3, 4 and 7 and keeps its own local "pass-like" helper. The web view's sort and CSS class, the status names, the text export and the enum conversion table each repeat the same numbers. Nothing ties them to one meaning, so adding or changing a status means hunting down every literal. I want one shared definition of the host status values and their groupings, used everywhere, with no change in behaviour.

Today `checkVerdict` works on raw host status integers. A test with status 0 counts as failed. A figure takes part in the negative-margin check only if its status is 0, 3, 4 or 7, through the file-local `passLike` plus an explicit 0. A negative margin is called out as "pass beside negative" only for 3 or 4, because a pass "acceptable" (7) may sit below zero. The stored verdict is compared the same way: `passLike(v.stored)` on one side and `v.stored == 0` on the other. Other code repeats these numbers in its own switches: `statusRank`, `statusClass`, `hostStatusName`, `hostStatusText` and the `kStatus` conversion table. A reader has to already know that 5 means not-set and 7 means pass-acceptable.

I'll add a small shared host-status header. It holds named constants for fail, pass*, pass, pass-acceptable and not-set, plus two predicates. `hostStatusPasses` replaces `passLike`. `hostStatusJudged` means pass-like or fail, so the negative-margin filter reads as one idea instead of an OR. I'm keeping the acceptable-status exclusion as two explicit comparisons against pass* and pass rather than a third predicate, because that rule only exists here. Then I'll delete `passLike` and switch every listed switch and table to the constants. In the conversion table, the native side will use `Kestrix::Status` enumerators too, so both columns become readable.

This must be a pure rename, so the tests should pin the current behaviour. Failed tests show up as "FAIL" entries under a passing stored verdict. A negative margin beside pass* or pass is listed, but beside pass-acceptable it is not. A not-set figure (5) is ignored in the margin check. A stored fail with no failed test and no negative margin yields "no test failed".